Writing a document after a numbering or stamping run is still slow. Every page gets a freshly made content stream, and all of them are compressed only when the document is saved, even though they were finished long before, while pages were still being drawn. On long runs the save therefore stalls at the end. The compression work should overlap with page drawing, so that saving has little left to do. The written file must stay byte-for-byte the same. Streams changed after they were made must still come out correctly.

Right now `freshStream` makes the stream and remembers the handle in `freshStreams`, and nothing else happens until `compressFreshStreams` runs at write time. That function walks the list and skips any stream that has gained a `/Filter` or `/DecodeParms`. It pulls the raw data of the rest with `getRawStreamData`, and deflates them across up to `min(n/16+1, clamp(hardware_concurrency,1,8))` threads, the calling thread included. Then it swaps the packed bytes in with `/FlateDecode`. This is parallel, but all of it sits on the save path. With one stream per page, the pages drawn early wait the whole run for compression that could have happened right away.

My plan is to start compressing while pages are being produced. When `freshStream` makes a stream, I also keep a copy of its data in a waiting list. Once 64 have piled up, I hand that group to a worker through `std::async` and keep the future. Batches amortise thread start-up, where a thread per stream would cost too much. A fixed size keeps the number of live workers tied to how fast pages arrive. The worker owns its inputs through a shared, const vector, so nothing it reads can be touched by the drawing thread. `deflated` changes to take a `std::string`, since the data no longer comes from a `Buffer`. It keeps the same `Pl_Flate` pipeline fed with one write and one finish, so the output bytes do not change.

At write time, whatever is still waiting (fewer than 64) gets split over a few workers. I use at least 8 streams per chunk, apart from the last chunk, so tiny tails do not spawn a thread each. Then I collect batches in launch order. Streams and copies were appended in the same order and the tail batches come last, so a single running index `k` into `freshStreams` stays aligned with each batch's entries.

The catch is that compression now happens before the document is final. A stream made early might later get its data replaced or a filter added. So at join time I keep the old filter check, and I also compare the stream's current raw data against the copy the worker compressed: same size and `memcmp` equal. Only then do I replace the data. Anything that differs is left to the writer, as any non-fresh stream would be. The copy doubles the memory for pending stream data until the write. That seems acceptable for per-page content.

Other pieces have to move with this. The impl header needs the waiting list, a batch type holding the shared input and the future, and the launcher declaration. `resetDocument` must clear both the waiting list and the batches. Clearing the batches destroys the `std::async` futures, which blocks until their workers finish. A reset in the middle of a run therefore waits briefly, but it never leaves a thread reading freed data, because the input is shared. `compressFreshStreams` must clear both lists as well as `freshStreams` once it is done.

A test should check that a document written now is byte-identical to one written with the old behaviour. It should use stream counts below 64, exactly 64, and a count that leaves a tail. It should also check that a fresh stream whose data is replaced after creation is written with its new content, not the early compressed copy. Another case is a reset or second document after a partial run, to confirm stale batches are not applied to the new document's streams.